The language groups in the encoding picker leave out common legacy encodings and order their members oddly. Central European puts IBM852 ahead of windows-1250, and windows-1250 is missing altogether. Cyrillic tries IBM866 before windows-1251 and has no KOI8 or ISO-8859-5. Turkish, Baltic, Greek, Hebrew and Arabic each carry a single member. Thai and Vietnamese cannot be chosen at all. Each group should list its customary encodings with the most widespread one first. Thai and Vietnamese should be added at the end of the picker, and the command line should accept "thai" and "vietnamese" like the existing short names. The tests should pin down each group's exact members and order, not just how many there are.

Today the group table holds at most two encodings per group, in a fixed-size array padded with nullptr. The test checks only how many encodings each group has, plus a separate test that every name opens through ucnv_open. Because only the count is checked, a reordering or a swapped name passes unnoticed. That lets Central European sit as IBM852 then ISO-8859-2, and Cyrillic as IBM866 then windows-1251, without any test noticing. Order matters here. When several members decode the bytes equally well, the first one wins, so a DOS code page at the front makes the rarer reading the default.

I am going to widen the group entries to five slots. Each group gets its full customary set with the Windows code page first: windows-1250, ISO-8859-2 and IBM852 for Central European; windows-1251, KOI8-R, KOI8-U, IBM866 and ISO-8859-5 for Cyrillic; windows-1257, ISO-8859-13 and ISO-8859-4 for Baltic; and an ISO partner for Greek, Turkish, Hebrew and Arabic. Thai (windows-874) and Vietnamese (windows-1258) go after Chinese (Traditional), so the earlier picker positions keep their places. allCases grows from 12 to 14 entries. The single-member groups drop their explicit nullptr. I should confirm that encodings() still skips the empty slots, so the vectors come out exact.

The command-line code keeps its own 12-entry table mapping short names like "western" and "chineseS" to cases. Extending it by hand for two more groups would leave a second list to drift. Instead, each group entry will carry its short name, and the CLI will iterate allCases for both the help text and parsing. That way one table defines order, display name, short name and members. fromRawValue stays exact on display names, and the existing test that it rejects "chineseS" still holds. Short names remain a CLI-only convenience, matched ignoring ASCII case.

The ICU test goes away from this file. The table now holds customary names, and the comment will say the loader binds them to converters, so the group type no longer needs to know about ICU. That check still matters, because a misspelt name would fail silently, so it probably belongs with the loader. I need to look at whether the loader reports a name it cannot bind or whether its tests cover every member. The include of unicode/ucnv.h goes, and vector comes in.

In the test, each case becomes a full expectation: the group, its display name, its short name, and the exact vector of encodings. Comparing whole vectors pins both membership and tie-break order, which is the behaviour users actually feel. The case table can no longer be constexpr, since it holds std::vector<std::string>, so it becomes a plain const array. The round-trip loop already walks allCases against the table by index. Adding the two new rows therefore also pins the picker order and the total of 14. That assumes the loop compares sizes first, which I should confirm it does.

Elsewhere, the loader's automatic detection now iterates more candidates per group. Its tests grow accordingly, probably including UTF-32 samples. Anything that hard-codes 12 groups, such as GUI pickers or settings persisted by display name, needs a search. The new display names "Thai" and "Vietnamese" must not collide with anything fromRawValue already accepts.